Building the tests with stricter compiler warnings produces complaints about ambiguous `else` wherever a Google Test assertion is the lone, unbraced body of an `if`. This routing test has several such spots. We want the tests to compile cleanly under those warnings, with unchanged behaviour, so that a real new warning isn't lost among known noise and the warnings can eventually be treated as errors.

In DialogCodeIsAskedWithTheMessageAboutToBeDelivered there are three unbraced conditional assertions:
- In the Press callback: `if (c.vk == VK_TAB && !c.keyReachesProbe) EXPECT_NE(GetFocus(), probe)` and `if (c.keyReachesProbe) EXPECT_EQ(GetFocus(), probe)`.
- After the callback: the Escape check, `if (c.vk == VK_ESCAPE) EXPECT_EQ(commands.empty(), c.keyReachesProbe) << what`.

The gtest EXPECT macros probably expand to an if/else construct so that `<<` can attach a message. Nested under a bare `if`, that is what compilers flag as a possibly dangling `else`. The code still does what it says. The fix is to give each of these `if` statements explicit braces.

I am not rewriting the conditions, for example by folding them into a single assertion with `||`. That would change which failure message appears and make the intent harder to read. Braces alone leave the checks word for word the same.

Other test files have the same pattern and get the same treatment. An unused lambda parameter elsewhere probably needs its name dropped for the same warning cleanup.

No new test is needed. The existing cases must pass exactly as before, and the real check is a clean build with the stricter warning set enabled.